A page's BASE tag has no effect today. Its href is kept but never used, so pictures, style sheets and links with relative names still resolve against the page's own file. They should resolve against the BASE folder or URL, as browsers do. Anything a page reads must still come only from inside the server root or the page's folder.

Today the parser stores the BASE href in TParseResult::BaseHref, and nothing reads it. LocalFile and ExpandName each turn a name into a file on their own, using ServerRoot and CurrentFile, and the style-sheet reader goes through LocalFile. I want one place that applies the base, and the document (TSectionList) is the right owner, because LocalFile lives there and the page, the parser and the viewer all reach it. So BaseHref moves out of the parse result onto the document. A single WithBase helper rewrites the name before the existing resolution runs, and LocalFile keeps its current bounds, so a base such as "../../outside/" still cannot escape.

Several names must pass through unchanged: anchors, names rooted at "/" or "\", full URLs, "file:" names, an empty base, and the "DosPath" value, which means no base. An http base is combined as a URL. A folder-style base is cut at its last separator, so "sub/page.htm" means "sub/", and a bare "sub" gets a slash added. The viewer has to expand a name before deciding whether it is a web link, because a base can turn a relative name into an http address, and the anchor has to be carried over. The style-sheet check has to test the name after the base is applied. Tests should cover each kind of base for pictures, links and style sheets, including the cases that must not be found.